Saving settings fails silently today. The file writer only reports success or failure, so the game cannot tell the player whether the disk is full, the file system is read-only or permission is missing. Several other gaps should also be closed. A settings file that is a symlink gets replaced by a plain file. A named pipe in the file's place hangs the load forever. A process killed mid-save leaves temporary files behind for good. Every save also re-chmods an existing folder. The writer should report the actual system error, and these cases should behave sensibly.

Today `write_file_atomic` returns a bool, and so do `ensure_folder` and `write_all`. `errno` is lost at each step, so the settings code above cannot say why a save failed. It can only ignore the failure. I want each step to carry the failing errno upward. `write_all` returns 0 or `errno`. `ensure_folder` and `write_file_atomic` return a small `WriteResult` built from an int that still tests as true or false, so simple callers stay simple. In the atomic write, I keep the first error that occurs: write, fsync, fchmod, close or rename. A close failure only counts if nothing failed before it. On any error the temp file is unlinked as before. The settings side can then map ENOSPC, EROFS, EACCES and similar codes onto its own `SaveError` values.

The current `ensure_folder` uses `create_directories` and then chmods the folder to 0700 on every owner-only save, including folders the player already had. I'd rather create only what is missing and give each new folder the wanted mode at `mkdir` time. That is 0700 for owner-only and 0755 otherwise, still subject to the umask. Existing folders are left alone. A small recursive helper that stats, recurses into the parent and then calls mkdir also gives me the real errno. It lets me report ENOTDIR when a file stands where a folder should be, and it tolerates EEXIST from a concurrent creator.

Renaming the temp file onto `path` replaces a symlink with a regular file. That silently breaks setups where the settings file is linked elsewhere. Instead I resolve the path first with `write_target`. It follows links for up to `kMaxLinkHops` hops, resolving relative targets against the link's own folder. It stops at the first non-link or at an unreadable link. The temp file and the rename then go beside the final target, and the folder fsync uses that target's parent. A dangling link ends up creating its target. A link cycle stops after the hop bound and returns whatever path it reached.

For reading, opening a FIFO with plain `O_RDONLY` blocks until a writer appears. Adding `O_NONBLOCK` (and `O_NOCTTY`) stops that. The rest of `read_file_whole` or the loader probably still has to reject non-regular files so they get set aside as unusable. That needs a look.

Temp names are the target name plus `.tmp-` and 12 hex digits. I'll name both parts as constants so the generator and a new matcher agree. `remove_stale_temp_files` scans one folder and removes entries whose names end in that mark and digits, with something before the mark. It skips anything that is not a regular file and anything that is a symlink, and it counts what it removed. Iteration errors simply end the scan. The loader is meant to call it on the settings folder. The header for this file needs the new return types and declarations, and every caller of the old bool functions has to be adjusted.

Tests should check the following. A write into an unwritable or read-only location returns the matching errno. A symlinked file keeps its link while the target gets the new contents. A relative link resolves correctly. A missing folder chain is created with 0700 under owner-only, and an existing folder's mode is untouched. Reading a FIFO returns instead of hanging. The stale-temp sweep removes `name.tmp-` plus twelve hex digits, but leaves a bare `.tmp-` plus digits, non-hex tails, directories and symlinks alone.